Reading the saved IR-normalise choice opens whatever sits at that path and quietly treats any failure as "off". When the path is a directory, a device or something unreadable, the user gets no word about it. A missing file should still mean "off", but any other failure should be reported so the caller can show why.

Today loadNormaliseChoice builds the path under ZANTH/normalise_ir.txt, tries QFile::open read-only, and returns false on any failure. It then reads up to 8 bytes and compares the trimmed result with "1". Because of this, a missing file and a broken one look the same to the caller. Opening a non-regular entry such as a FIFO might also block or behave oddly. Other loaders in the project are moving to the shared openRegularFile helper in core/regularfile.h, which returns an empty string on success and a reason otherwise. I'll use that here too instead of adding another ad hoc isFile check, so the wording stays consistent.

First I check QFileInfo::exists. Absence stays a silent false, since it only means no choice has been saved. Anything else goes through openRegularFile, and the reason is written to an optional problem out-parameter. That makes the signature change, so callers need a look and can pass nullptr. Tests should pin down three cases: a missing file gives false with problem left empty, a directory at that path gives false with a non-empty problem, and "1" with surrounding whitespace gives true.